The compaction helper behind File > Vacuum, and its confirmation sheet, hold the whole main window and include its header, just to reach one worker thread and the window itself. That ties vacuum code to every part of the main window. Cut it down to only what it uses, so it can be built and tested apart from that window.

Right now Compaction keeps a winMain reference `w`. It parents itself to the window and reaches `w.Thread_vacuum` to run the store compaction in the pool. The vacuum sheet also takes a winMain. It reads `w.Thread_vacuum` for closingAllowed, the start timer and the end check, and it reaches back through `w.compaction()->lastFailure()`. I'm following the shape CardDeletion now has. It takes a Controls struct whose members are references to the window's own control pointers, and the window fills those pointers in once its parts exist. The struct holds a `CooperativeThread *const &`, not a plain pointer, so the thread can be made after Compaction and still be read correctly later. It also takes winMainProperties and WindowServices, and the QObject parent comes from `windowWidget()`.

The sheet then takes the Compaction itself. It gets controls, properties and window from accessors, and it asks `lastFailure()` of the owner directly instead of going back through the window. The Sheet parent becomes `owner.window().windowWidget()`. The main window's construction still needs a look so that it passes these pieces in. A test should check that Thread_vacuum resolves through the reference after late assignment, and that a failed run's error reaches the sheet.